Samples are decoded in several separate places today. The report's counting code has its own decoding switch for integers and a byte-by-byte loop for floats, and the waveform and spectrum graphs go through a separate reader. Each copy has to agree on byte order, the handling of unsigned 8-bit samples and the float widths. If they drift apart, the graphs and the report describe different signals. I want one definition of how each sample coding is read, used by the report and by both graph builders, and the graphs must stay exactly as they are.

The envelope builder's FoldSegment is templated on a Reader from sample_reader.h. It takes the value type from Reader::Value, reads each sample with Reader::Get, and skips non-finite values when Reader::kFloat is set. It keeps squares in a 64-bit integer when Reader::kSmall is set and in a double otherwise. Add picks the Reader through WithReader on data_.Coding. The kernel's DecodeSample and its float loop duplicate this work. I am moving everything onto a single per-coding type. It provides Value, Read, kFloat and kBytes, and a WithCoding dispatcher selects it. Here that means renaming the template parameter and switching Get to Read.

The only real substitution is kSmall. The comment defines the exact 64-bit case as 8-bit and 16-bit samples. I express it as not float and kBytes at most 2, which covers Unsigned8 and Signed16 and nothing else. I would rather derive it from kBytes than add a flag to the coding type that only this builder needs. Exactness depends on what Read returns for Unsigned8. If it matches the report's (b − 128) × 256, magnitudes stay within 16-bit range, so squares over a segment sum exactly within one block, as the comment already assumes. Everything 24-bit and wider, and all floats, keep summing in double.

The spectrum builder needs the same switch in Keep. Once nothing includes sample_reader.h it can probably go, but I still need to check every user. Tests should show that envelope sums are identical for each coding. In particular they should check 8-bit extremes and squares, NaN and infinity being left out for both float widths, and 24-bit and wider samples producing the same double sums as before.